On a scaled (high-DPI) screen the game reads and decodes every large picture during start-up, before the window appears. Most of them are not drawn for a long time, and some are never drawn in a run: the splash logo is shown only once, and the dialogs' pictures only if the dialog is opened. Start-up is slower than it needs to be and the memory stays taken. Large pictures should be read only when they are first drawn. The first frame must still show the sharp art with no flash of low-resolution pictures. Colour changes must look the same as before, and printing must be unchanged.

Today `Initialise` calls `loader.LoadSharpArt(art_)` whenever `devicePixelRatioF()` is above 1.0, so every sharp entry is decoded up front. `DrawBitmap` then picks `art_.SharpEntry(index)` if it is non-null and the painter's scale is above 1. Otherwise it falls back to a cached opaque view of `art_.Entry(index)`. The splash keeps a pointer to the sharp logo, and the tips window gets the generic dialog bitmap directly. All of this assumes that pixels already sit in the table for the whole run, and that assumption is the thing I want to remove.

The plan is to tell the table only whether sharp art is wanted, and let `SharpEntry` read a picture on first access. One thing must not change: the first paint happens before the window shows, so whatever it draws has to be loaded eagerly. After `ResetSession` I know which controls are visible. I can gather their faces through `game_.FaceOfControl` and decode them together with the background, probably on a couple of threads. Everything else becomes lazy: tile faces, guides, the splash logo and dialog art. I prefer this over keeping a hand-written list of "startup pictures". A fixed list would drift as the layout changes.

The main background is the biggest item, and it compresses well as runs of one colour. When the table holds it as runs, `DrawBitmap` must not expand the whole thing on every paint. It should expand only the requested rectangle at double scale, plus a two-pixel rim. Below a ratio of 2 the smooth filter samples neighbouring pixels, and a bare crop would give different edges than reducing the full image. The result must be clipped to the run image's size. Once the sharp background exists, the normal one is needed only for printing, so I can drop its pixels. The normal background is then decoded again for the printout. `ComposePrintPicture` should throw away any screen-art cache that was built only for the page, otherwise that memory comes straight back.

The splash needs care. It should hold a reference to the logo's slot without forcing a read, which is probably what `HeldSharpEntry` provides. The logo is read when the splash actually starts in `OnSplashTimer`. It is released in `EndSplash`, because it shows once per run. While I am there, the splash effect's drawing should use smooth scaling when the effect's device pixel ratio exceeds the painter's. The same applies to skinned dialog faces and backgrounds between scales 1 and 2. The tips window should get the whole table, so it can load what it needs itself.

In `DrawBitmap` I also want the empty-target check to happen before any decoding, so a zero-sized draw never triggers a load. The fallback path should go through `art_.Picture(index)` rather than `Entry`, because an entry whose pixels were let go must still decode on demand.

The risky case for tests is colour shifts. A large picture read lazily after one or more shifts must match what an eager read followed by the same shifts would produce. A picture that was already held before the shifts must match too. That includes the background held as runs, so there should be a test with two successive shifts. I also want tests that a region expanded from runs matches the same crop of the fully expanded image, and that an intro page shows the picture checked at start-up even if its file is later removed or replaced.